The group call test copies its whole setup from the other bridge-network peer tests. That copy covers reading the wrapper's environment, writing the test root certificate, starting the secure fake server and services with their accounts, launching peer programs in their own namespaces, dumping a peer's output, and finishing peers with a sanitizer check. Several tests carry the same code, so any fix has to be made in every copy. The group call test should share one common setup with its siblings and keep only what is specific to it: the conference, the relay and carol. Its behaviour must stay the same.

Today GroupCallTest derives straight from ::testing::Test and does everything itself. Its SetUp ignores SIGPIPE, reads HX_BINARY_DIR, HX_BRIDGE_IPV4 and HX_INSTANCE_NETNS, writes root.pem from the shared transport PKI, and starts a secure FakeServer bound to the bridge. It then builds FakeServices for "fake#vcs" with configuration-after-login turned off and adds alice, bob and carol with the password "secret". Its Peer helper runs hx_peer_client under the netns helper and waits for "EVENT logged-in". TearDown finishes each peer and checks that none exited with the sanitizer status. Its constants cover the wait time, the alice and bob ids and their addresses. The group mcast test and the bridge call tests hold the same block almost line for line, and some of them also carry a copy of a Words helper.

The cause is plain duplication. I am moving this shared part into a fixture in testing/peer_client, BridgePeersTest, that these tests derive from. It owns the temp dir, program path, bridge, helper, root file, server, services and peer map, along with kWaitMs, kAliceId, kBobId and the two addresses. It offers StartServer with the list of logins, a peer launcher, Dump, a PeerOf accessor and FinishPeers. The mcast test also needs Words, which goes into a small peer_events header. The two-instance call tests need more shared code for setting up a private call, so they get a second fixture, bridge_call_fixture. I could have used free helper functions, but the state is shared: the server port, the root file and the peer map are all needed by the launcher and by teardown. A base class holding that state fits how gtest works better.

In this file SetUp becomes a StartServer call with alice, bob and carol. I wrap it in ASSERT_NO_FATAL_FAILURE so that a missing environment or missing openssl still stops SetUp before the conference and relay are built. Carol's id and address, and the media server id, stay local, though the group mcast test also defines its own carol id.

Ordering in TearDown matters. Peers have to finish before the conference is reset, because the conference holds references to the server and services. So I call FinishPeers first, then reset m_conference, then call BridgePeersTest::TearDown, which should drop the services and the server. The relay is a member of the derived class, so it is destroyed after the base TearDown runs. The base member order needs to keep services torn down before the server.

The body of the test changes in small ways. Direct m_peers.at lookups become PeerOf, and Dump keeps its meaning. The final loop over m_peers that expects exit status 0 still works, so m_peers must stay accessible to derived classes. After that loop, FinishPeers in TearDown runs on peers that have already finished. It should treat those as finished, probably returning the stored status, and not report a spurious failure. I need to check that in PeerProcess.

No new test is required. The existing group call cases pin the behaviour down: receive streams are created, dropped and updated through the relay, and each peer receives the other two peers' frames. Both should pass unchanged under the bridge wrapper, with the sanitizer check still applied in teardown. The sibling tests that now use the fixtures should pass as they did before.